The Terminal menu item does nothing today: there is no way to open a plain free terminal on the current serial port from the main window. Users want it to open on the port the app already holds, and never while an exchange with the device is in progress.

The main window class already owns the other tool dialogs as raw pointers parented to it: clear-flash, the comm-port selector, help and about. It creates them in buildWindow, and some menu actions, such as clear-flash and backup, route through link_.whenFree so they never interrupt an exchange. The mmTerminal action has no handler, and nothing in the window owns a free terminal. I'll add a forward-declared tools::TFfreeTerminal next to the other forward declarations, a freeTerminal_ member defaulting to nullptr, and a freeTerminalWindow() accessor, so that tests and other code can reach the instance the same way firmwareActions() exposes the firmware object.

The window constructs it with Comm() so it shares the port rather than opening a second handle. The menu connect wraps openOnPort in link_.whenFree, and the action is enabled there. A test should show that triggering mmTerminal during a busy exchange defers the opening until the link is free, and that the window it opens is the same instance the accessor returns.